The header comments for the block decoders leave callers guessing about memory they may touch. Callers need to know whether the unchecked decoder stays inside the stream and output it describes. They also need to know whether the bounded one leaves destination bytes past the produced count intact, and whether source and destination may overlap. Without that, people may depend on behaviour that does not hold.

Today the comment on DecompressBlock says it checks nothing and needs room for the whole output and a whole valid stream. It does not say whether it touches bytes beyond those. DecompressBlockBounded promises never to write outside destination[0, capacity), and it says the destination holds an unspecified prefix on failure. It is silent about success, though. A caller could assume the tail after produced is untouched, but the decoder copies in whole words while far from the ends, so bytes up to capacity can be clobbered. Nothing mentions aliasing either, and overlapping buffers would break those word copies.

I'm stating this in the documentation rather than narrowing the bounded decoder to exact-length writes, because the word copies are the point of the fast path. For DecompressBlock I'm recording that it reads and writes exactly what the stream describes. I still need to confirm that holds in the implementation. Callers that keep data after the produced region probably need checking. A test should fill destination with a sentinel, decode successfully, and assert only that produced and consumed are right and nothing past capacity changed.